Nothing outside the timesheet window can tell when the login dialog has appeared with its IDs filled in, or when a login has been accepted and the window is ready. Tests and other callers need both moments to drive and check the login flow reliably, without polling or guessing at delays.

Today TfrmTimeSheet::Login1Click creates a TfrmLogin dialog, stores it in FLoginDialog and reacts to QDialog::finished. After an accepted login, loginAccepted does its setup and may show the tips, and that ends it. Nothing is announced at either step. The dialog's showEvent calls FormShow once, guarded by FShown, but no one outside knows when that has run. So a test has nowhere dependable to attach to.

I'll give TfrmLogin a shown signal, emitted just after FormShow inside the FShown guard, so it fires once and only after the IDs are loaded. In Login1Click I'll forward it through a new loginDialogShown signal on the timesheet window. Then callers never need to reach the transient dialog, which deletes itself on close. At the end of loginAccepted I'll emit loggedIn, after the optional showTips call, so it always fires once the window is set up. A cancelled dialog must not emit loggedIn. A test should check that loginDialogShown arrives with the IDs populated and that loggedIn fires once per accepted login.